The app shell tests fail on slow or heavily loaded machines even when the app behaves correctly. Several tests wait a fixed couple of seconds for a running window to be raised. The test where the first instance dies before it listens also checks that the second start finished in under five seconds. On a busy CI runner these wall-clock limits fail for no real reason. The tests should check what the app does, such as whether it raised the window, took over the folder or stayed silent, and not how fast the machine ran. They should only give up after a wait long enough for any realistic machine.

Right now the shell tests mix their own timing into the behaviour they check. The test for a second start while the first runs waits only 2000 ms for the raise signal. The other raise checks wait 10000 ms. The test where the first holder dies before it listens is the worst case. It kills the first holder 500 ms in, times `second.start()` with a `QElapsedTimer`, and requires between 500 and 5000 ms. That upper bound is a guess at machine speed. A loaded runner can go past it even when the second start did exactly the right thing.

The elapsed bounds stand in for two real claims. The lower bound says the second start waited while the folder was held. The upper bound says it noticed the folder being released rather than running out its whole wait. I want to test each claim directly.

For the first claim, the single-shot callback that kills the holder can also set a flag, `firstKilled`. If that flag is true once `start()` returns, the start kept waiting, and kept processing events, until the kill happened. No clock is needed for that.

For the second claim, I give this one start a much longer wait than a user's ten seconds. I pass it through `AppOptions` as a `std::chrono::milliseconds`. I still need to check that `AppOptions` accepts that third field and that `App` actually uses it as its wait for the running instance. If it does not, I add it there, with the user's default left unchanged. Then a start that never sees the folder released reaches the end of its wait and takes the lock-error path. `answerer.shown()` would then not be empty, and the result would probably not be `Started`. A start that does see the release returns `Started` with nothing shown. Those existing assertions now separate the two cases without any timing. The test's leading comment should say this, replacing the old wording about the window appearing "well before its ten-second wait".

For all the `raised.wait(...)` calls, I use one shared generous limit, `kEventWaitMs`, instead of 2000 or 10000. This is the limit other test files also use. `ShellTest::startApp` and `waitForStartUpWork` should pass it to their `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` calls as well. That way nothing in the shell tests assumes a particular speed. These waits return as soon as the signal arrives, so a long limit costs nothing when things work. It only turns a slow pass into a pass instead of a failure. Once nothing in this file times anything, the `QElapsedTimer` include can go.

One edge case needs care. The kill callback runs on the event loop of the test thread. So `firstKilled` becomes true only because `start()` spins events while it waits. That is already implied by the old lower bound, so the flag checks the same thing more strictly.

The `raised.count() > 0 ||` guards stay, because the signal may already have fired. The third start in the die-before-listen test keeps the default options. That one should be answered by the now-running second instance, which is the normal user path.